If the host keeps a script class instance returned from the control and calls into it after the control is Reset, the call still runs against an interpreter whose code is gone. It should fail with an ordinary script error instead. Both method calls and property assignments are affected.

The class instance object holds a raw Interpreter pointer, a weak_ptr<bool> m_alive, and a shared ClassInfo. Invoke and Assign go straight to m_interpreter->InvokeMember and AssignMember without checking anything. After Reset the engine and its code are torn down, but a host that still holds the dispatch can call it. The raw pointer then refers to state that no longer exists. m_alive is already there to track the engine's lifetime, so the natural fix is to check that it has not expired at the start of both entry points.

If it has expired, I throw vb::Error with err::Fail and its standard text, so the host sees a normal failure rather than a crash. I could check m_interpreter for null instead, but nothing clears that pointer, so the weak_ptr is the reliable signal. A test should create an instance through a Make function, call Up once successfully, Reset, and then expect both Call and Let to throw.